The installer's test sources do not follow the project's code style. Many lines run past the column limit, continuation lines are aligned under the opening parenthesis, and braced initializer lists are written without inner spaces. Anyone who runs the formatter on these files gets large unrelated changes, which clutters real reviews and makes a formatting check fail. The test files should be brought fully in line with the project's formatting rules. The tests must behave exactly as they do now: same checks, same data, same results.

The installer test still carries an older layout. Some helpers are one-liners well past the column limit, such as `applications()`, the `result <<` line in `labelsAndActions()`, and the expected `QStringList` in the shortcut-removal test. Long calls wrap with their arguments aligned under the opening parenthesis. Initializer lists are written tight, like `{"a.dll", "b.dll", "plugins/c.dll"}` and `QStringList{...}`. The uninstall-flow, shortcut and statistics tests have the same traits: over-long `QStringLiteral` constants and lambda bodies, and parameter lists aligned to the paren.

The cause is probably a mismatch between how these files were written and the project's formatter settings. They expect a shorter line, a fixed continuation indent rather than alignment, binary operators and `=` broken at the start of the continuation line, and spaces inside braces. I would rather run the formatter across the test sources than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to format would undo them. So every test file the tool touches changes together.

Since this is layout only, I need to make sure no meaning moves.

The `QCOMPARE` and `QVERIFY` calls that take a braced `QStringList` or a list of pairs keep their extra parentheses. Without them the commas inside the braces would split the macro arguments. The formatter only re-wraps inside those parentheses, so they stay.

The data table in `removableInstallDir_data` changes from paired columns to one or two entries per line. The order of Desktop, Documents, Downloads, Pictures, Music and Videos stays the same, so the row names and expected flags are unchanged.

Broken string literals such as the dialog texts and the form body in `eventIsPostedAsForm` rely on adjacent-literal concatenation. Splitting them at the same points keeps the text byte for byte.

One case needs a closer look: `QByteArray("\x7f" "ELF binary")` in the shortcut test. Those two literals must stay separate tokens. If they were merged, the hex escape would swallow the following letter. The formatter splits them over two lines, which keeps them separate, so that is acceptable even though it looks odd.

Long expressions also gain new wrap points but keep the same operands and order. This covers the `endsWith` check built from `shellQuote(tree.root)` and `shellQuote(script)`, and the `residualScriptText` assignment.

Nothing outside the tests should need to change for this. The formatter's configuration is what drives the new layout, so it is worth confirming that it is committed alongside and is what CI or editors pick up. Otherwise the reflow will not hold. I should also check whether any other test or source directory was left unformatted, and include it if the aim is a clean tree.

No new test cases belong here. What has to hold is that the test targets still compile and every existing case passes unchanged, since any change in behavior would mean the reflow altered meaning somewhere. A second formatter run over the same files should produce no further changes, which shows the tree has settled. If there is a formatting check in the build, it should now pass on these files.